The local service ports and the loopback address are declared separately in different modules: the MariaDB port and host sit in the database header, and the login and world server ports sit in the server code. The MariaDB constant also collides with a macro of the same name in <mysql.h>, which means undefining it by hand. These values should live in one shared place with names that do not clash, so every module and test agrees on them.

Right now the database header declares MARIADB_PORT as 3317 and kMariadbHost as "127.0.0.1". The connection code has to `#undef MARIADB_PORT` after including <mysql.h>, because that header defines its own MARIADB_PORT (3306), and the header comment warns about this. The login and world server code use kLoginServerPort and kWorldServerPort. Unqualified uses of MARIADB_PORT in this lifecycle test resolve to the database namespace constant, and that depends on include order not bringing the macro in. I am moving all of these into a shared util/local_services.h as MARIADB_TCP_PORT, LOOPBACK_ADDRESS, LOGIN_SERVER_PORT and WORLD_SERVER_PORT. The new MariaDB name does not match the client library's macro, so the `#undef` goes away instead of being kept and guarded.

Every user has to be updated: option-file rendering, client args, install-db, probe and stop, the connection options, the bench, the test fixtures, and this ServerLifecycle fixture and its test. The value of each constant must stay the same, since the messages still say "port 3317". I should also check that the new header is reachable where these tests are compiled. The tests should keep pinning down that the port is free before a server starts and free again after it stops.